A reply that arrives after its command's timeout stays queued, and the next command then reads it as its own answer. The link falls out of step and wrong data or statuses get accepted. Each command should be matched only with its own reply. The exchange recorder's log should stay correct.

Today CHidCmd::SendCommand writes its frame straight away. ReceiveReply then takes the first report the transport hands back, and it judges that report only by length, signature and sum, never by command code. If a reply comes after its bound has passed, it sits in the HID queue and the next command consumes it. The fix has two parts. First, the transport gets a way to drop input that is already waiting. Second, ReceiveReply checks the code and keeps reading until its deadline, or at most eight stale replies, if a stale reply gets through.

The recording transport wraps another transport, so it has to forward the discard to the transport inside it. Otherwise the base default would read reports one at a time through the recorder. That could cost a wait per read on some transports, and it would write each dropped report into the log. With the forwarding, the log probably stays free of discarded reports. If there is no inner transport, the discard returns 0. Tests should check that a report from a wrapped link that was queued before a command is not recorded. They should also check that the log keeps its strict order.